When a script passes a gradient fill a colours array-like whose length changes while it is being read, the player reads every entry up to the first count. The wanted behaviour is to re-check the colours' length before each entry. Entries it no longer reaches should stay as cleared records (black, fully clear, ratio 0), so scripted gradients render the way movies expect.

Today gradientOf works out the count once and loops over min(count, kGradientRecords) entries. Each pass builds a fresh GradientRecord and pushes it, and the colours' length is never looked at again. So a length whose valueOf shrinks on each read has no effect after the first read. Every entry gets its colour, alpha and ratio from the arrays. I plan to size g.records up front with cleared records (colour 0, alpha 0, ratio 0). The loop will also stop once the index is no longer below length(colours), so the entries left behind keep those cleared values. Their ratio of 0 then sits after higher ratios, and that is the edge case that matters. gradientTable must not let such a group that steps back below the record before it write into the table, because the ramp before it already holds those entries.

For the test I give length an object whose valueOf counts a variable down on every call, with four alphas and four rising ratios. That way only part of the colours are read and the rest stay clear. The test then pins the colour and alpha at one point lower down the fill, and a white, zero-alpha pixel higher up.